Assigning a texture from the texture browser cannot be undone today. The map editor is gaining an undo history, and every map edit, span assignment included, should become a single named step that Edit > Undo and Redo can reverse.

AssignCurrentTexture in the texture browser takes the chosen slot and calls AssignTexture with its TexId and the span flag. Then it refreshes the browser, the preview and the title. Nothing records the change, so once the undo history exists this path would change the map with no matching step. The menu's "Assign to selection" is getting the same treatment, and it calls AssignTexture too. Both routes should behave alike.

I'll wrap only the AssignTexture call in a scoped EditStep. I'll name it "Span Texture" when span is set and "Assign Texture" otherwise, so Undo names what the user did. I keep the UpdateViews calls outside that scope, so the step probably closes and records before the views redraw. That way the title and any undo state reflect the finished step. If no texture is chosen, the function still returns early with no step. A test should check that one assignment or span makes exactly one undoable step and that undoing it restores the earlier textures.